Clicking a page's Print button a second time while a print is still under way causes trouble. The print dialog can take seconds to appear while the printing system is asked for its printers, and a running job lets window messages through between pages. A second click, or Space or Enter on the focused button, then opens a second dialog or starts a job inside the first one. Only one print dialog and one print job should run at a time, across every page. Presses made while a print runs, including ones queued while the program was unresponsive, should have no effect.

Today `NewCommandButton` builds a `CommandButton`, a thin `QPushButton` that only adds `clickReceivers`. For a button named `Cmd_print`, compared without regard to case, it connects `clicked` to a lambda that shows the not-printable-yet message when nothing else listens. Nothing stops the button from being clicked again while the print work that a click started is still running. A print dialog that is slow to appear, or a job that pumps events between pages, leaves room for another click to re-enter the print path.

The guard has to cover every page, because the rule is one dialog and one job at a time overall. So I want a single file-scope flag, `printClickRunning`, and not a member of each button. `CommandButton` gets a constructor flag saying whether it is a print button. `NewCommandButton` works out the name comparison once and passes the result in. I will check whether anything else builds a `CommandButton`, since the old inherited constructor goes away. Non-print buttons go straight to `QPushButton::event`.

I override `event` instead of disabling the button or blocking signals. Disabling changes how the button looks. It might also interact with the page's busy state, which `IsBusy` reads from `WA_ForceDisabled`, so I would rather not touch enabled state. Blocking signals would not help with presses that are already queued, because they would arrive after the block is lifted. Instead, every input that can press a button is swallowed and accepted while the flag is set. That covers mouse press, release and double-click, shortcuts, and key press or release of Space, Select, Return and Enter. A click happens only on the release of a button that `isDown()`. At that point I set the flag, let `QPushButton::event` emit `clicked`, which runs the print synchronously, and then call `QCoreApplication::processEvents()` while the flag is still set. That drains input the user gave while the program was not responding, so it comes to nothing. Only after that do I clear the flag.

Edge cases: a key release of an unrelated key must pass through normally. A release on a button that is not down is not a click and must not set the flag. Another page's print button is blocked too, because the flag is shared. Draining with `processEvents` also delivers non-input events. That should be harmless, but they arrive while the flag is still set, so only button presses are suppressed.

A test should open a page and click its print button with a slot that blocks, for example by processing events and injecting a second click or a Space press on the same button or on another page's print button. It should assert that the print slot ran exactly once. A later click after the first one finishes should then print again.